The error views and searches do not agree on which station is under examination or whether the time-error view is active. Some places ask the examined log for one form of the call and others for a different form, and some keep their own copy of the call. Two separate "time-error view" flags exist, and each screen reads a different one or both. Headings, confirmation captions and searches can therefore name or treat the station inconsistently. Every view, search and error-list step should read the examined call and the time-view state from one place.

Right now the error views take the call in two ways. Lista_err_orario_Click and Lista_err_prov_Click get it from console_.in_esame().call_con_barre(), but the labels next to them, such as Label16, are filled from call_in_esame(). log_call_Click even calls call_con_barre() and throws the result away. The name suggests a variant that keeps slashes, though I have not checked exactly how it differs. Either way, the confirmation caption conf_err_PRO and the search keys can show a different form of the call from the heading beside them. Elsewhere the exchange checks copy the call into StationCheck::call_in_esame, and the score and reset code read that copy back. That gives a third source that only matches while someone remembers to refresh it.

The time-error view has the same problem. vis_log_Click sets both r.vista_errore_tempo in StatoRicerche and s.vista_errore_tempo in ConsoleState, always together. The readers don't agree, though. Lista_err_orario_Click tests r or s, vis_log_Click's extra test checks both, and log_call_Click and the QsoSearch paths look only at the one in StatoRicerche. Since the two are written together in vis_log_Click they probably match today. That only holds as long as nothing else writes one of them alone, which is fragile.

My plan is to treat the console as the owner of both facts. Every reader uses console_.in_esame().call_in_esame() for the call and s.vista_errore_tempo for the view state. The StatoRicerche flag and the per-station copy then stop being read or written. I could instead keep the copies and add code to sync them, but that keeps the risk of them drifting apart. Choosing call_con_barre everywhere would be the other option. I reject it because the on-screen labels already use call_in_esame, and the heading and the search should show the same string. In the checks I bind a const reference to the console's call rather than copying it into StationCheck. Before dropping the discarded call_con_barre() statement in log_call_Click, I need to confirm it has no side effect worth keeping.

Outside this file, the QsoSearch handlers need the same two replacements. The score confirmation and Azzera_punteggio_Click should take the call from the console. Their repeated "admitted call and category 1A or 2A" test for the error-list path can be gathered behind one check that returns an optional path. StationDriver::taglia_lista_errori can then accept that path directly. Once nothing reads StationCheck::call_in_esame or the StatoRicerche flag, they can probably go, but I'll search for remaining readers first.

For tests, I want to check that after vis_log_Click without number view, cerca_senza_like is visible and cerca_qso2 hidden. A following log_call_Click should keep the extra-info label hidden. With number view the reverse should hold. The conf_err_PRO caption and the search keys should contain exactly the same call string as Label16, including a call that has a slash. Azzera_punteggio_Click with no call in examination should still show the "no station" message.